When a rating curve is read at a boundary edge's own level, it asks for the discharge of the whole level, even when the inner side is only a thin film on a high bed. The cell then empties every few steps, and a steady inflow leaves as a chattering outflow. A rating-curve outflow should never exceed what the edge's inner depth can actually carry, and a dry side should give none.

Today boundaryEdgeFluxes calls computeValBC at edge_bnd_eta for bcInterp and bcPowerLaw conditions and passes getBCVal straight to the kernel. The curve sees only the level, not the bed. With a bed well above z0 and a film of water on it, it returns a large negative discharge. The outflow cap then drains the cell, and the boundary flux swings back and forth. The physical limit is that a held depth h can feed at most critical flow, h·sqrt(g h). So I'll put a small inline helper next to boundaryInnerSide in mvEdgeSides. It takes the value, eta, z and h_min. A non-negative value (an inflow) passes through unchanged. Below h_min the result is 0. Otherwise it returns the larger of the value and −h·sqrt(g h).

Clamping here, rather than leaning harder on the outflow cap, keeps the limit local to the edge and independent of dt. I'll use z = zb[c] and apply the bound only on the rating-curve-at-level path. The other kinds and the path without rating_curves_at_level keep getBCVal as it is. Tests should cover a film on a high bed (bounded to critical flow), a deep side (the curve's own value), a depth just below h_min (0) and an inflow (unchanged).